PdfSurface hands its FreeType faces to cairo, and cairo keeps recently used font faces in a process-wide cache. That means a face made by one writer can be released long after the writer is gone, on whatever thread happens to be drawing at that moment. FreeType does not allow faces under one library to be opened and closed from several threads at once without the caller serialising them. When writers live on different threads, this can corrupt memory or crash. Opening and closing faces must stay correct no matter which thread cairo releases a face on.

Right now each PdfSurface::Impl owns a raw FT_Library, created in the PdfSurface constructor with FT_Init_FreeType and torn down with FT_Done_FreeType in the Impl destructor. load_font opens two faces from the same bytes. The measure face stays with the writer. The drawn face goes to cairo through cairo_ft_font_face_create_for_ft_face, with a FaceHold attached as user data. The library is kept alive by calling FT_Reference_Library before building the FaceHold, and release_hold calls FT_Done_Face and then FT_Done_Library when cairo finally drops the face. The lifetime handling works. Thread safety does not.

The reason is that cairo's font cache is global, so release_hold runs on whichever thread causes cairo to evict or finally destroy the face. Meanwhile the owning writer may still be running on its own thread, calling FT_New_Memory_Face or FT_Done_Face on the same FT_Library. FreeType's documented rule is that a library can be used from several threads only if the creation and destruction of faces under it is serialised by the caller. FT_Done_Library's reference count is not a lock, and nothing here serialises those calls, so two threads can touch the library's face list at the same moment.

My fix is to wrap the library together with a std::mutex in a small Library struct. Its constructor calls FT_Init_FreeType and its destructor calls FT_Done_FreeType. Impl and every FaceHold share it through a shared_ptr. The mutex can't sit on Impl because the writer may already be destroyed when cairo releases the face. FreeType's own reference counting can't help either, because it has nowhere to keep a lock. With a shared_ptr, the library and its lock live until both the writer and the last cached face are gone, and the final owner runs FT_Done_FreeType. FT_Reference_Library and FT_Done_Library then go away. A single global library and mutex for all writers would also work, but it would make unrelated writers contend with each other for no benefit. One library per writer keeps the lock local.

Every face open and close takes the lock. In load_font I'll have an open lambda that locks around FT_New_Memory_Face and a close lambda that locks around FT_Done_Face, and every early return uses close. release_hold locks only around FT_Done_Face and deletes the hold after the guard is released. That order matters: if the hold owns the last shared_ptr, deleting it destroys the mutex, which must not happen while the mutex is still held. The Impl destructor also locks around FT_Done_Face for each measure face. I'm leaving FT_IS_SCALABLE and other reads of face fields unlocked, since they don't touch the library.

One edge case: if FT_Init_FreeType fails, Library::library is null and load_font returns nullopt before it locks anything, so release_hold never sees a null library. Another: the error path in load_font calls release_hold directly when setting the user data fails, and that still works because the hold already holds the shared_ptr. The Impl destructor's order changes slightly. The library now goes away with the last shared_ptr rather than explicitly at the end of the destructor, and that can only happen after the fonts loop has run. The file needs <mutex> added, and <memory> probably comes in through the header already.

For a test, I'd create several PdfSurfaces on separate threads, load fonts, draw, and destroy them, while other threads keep drawing so cairo evicts faces from its cache. Run under ThreadSanitizer, this should report no races on FreeType internals. A single-threaded test should also check that a surface can be destroyed before cairo releases its face without anything touching freed memory.